The link tests, and the test suite around them, have grown cases that repeat one another. Several table rows and whole tests pin behaviour that a neighbouring case or a lower-level test probably already fixes. This makes the suite slower to read and to keep current whenever the link's rejection rules change. I want the RTU and TCP link tests trimmed to the cases that add distinct coverage. Every behaviour that matters should still be pinned once, and the remaining tests should stay readable and keep their current expectations.

The RTU test RtuRepliesThatFailACheckLeaveRegDataAlone runs a table of bad replies. For each one it checks the events and that RegData keeps its earlier values. The "bad CRC" row builds its own corrupted copy of the good frame by flipping a bit in byte 4. It expects kRejected, the same outcome as the "oversized" row and the "split by 100 ms" row. The table's purpose is to show that a failed check leaves register data alone, not to list every way a check can fail. I expect CRC validation itself is pinned closer to the frame checker, but I still need to confirm that before I drop the row. If I drop it, the local badCrc setup goes with it.

BytesWithNoRequestOutstandingDoNotRestartPolling feeds a complete frame while idle and advances the clock three frame gaps. It then asserts four things: no events, no polling resumes, empty RegData, and nothing written to the serial port. Stray idle bytes are a real case. But this test mostly checks that nothing happens, and other tests probably cover that behaviour on the paths that matter, such as reboot ignoring the line. It adds a whole fixture run for little distinct signal, so I would remove it rather than fold it into the time-out test.

HeaderChecksComeBeforeAnyValueIsTaken in the TCP suite loops over two cases. The "impossible length" case is a header of length 0001 with no room for a function code. The "read exception" case is an exception reply. The exception reply does not test header ordering, and exception reporting already appears in the RTU table as "read exception". So I collapse the loop into the single length case. The test primes RegData with 7 and 8 and sends the short header. It then expects kRejected and unchanged values. A short comment explains why the length is impossible. The rest of the test stays as it is, including the late-reply check that follows with a fresh events.clear().

The same pruning runs through the other suites. Duplicate tests and table rows for readout, sequencer, settings writes and TCP reply checks go. The menu permissions test drops its unused 'r' mode column and only exercises mode 0. None of that touches this file's assertions, so the fixture helpers stay unchanged here: rtuFrame, reply, regData and kRejected.

What the trimmed tests must still pin is clear. A rejected RTU reply of any kind leaves RegData untouched. A reply split by a long pause is rejected, not stitched together. A TCP header whose length leaves no room for a function code is rejected before any value is taken. A late reply to an earlier transaction leaves the current request outstanding. I will check that nothing else in the file uses the removed local.